The parametric study window runs its sweep on a background thread, and all of that logic lives inside the Qt widget. It parses the bounds, starts and stops the worker, drops results from a run the window was restarted over, and handles cancelling. None of it can be checked without driving the window. I want that behaviour testable on its own, without Qt. Reopening the window mid-run must discard the old run's late results. Cancelling must keep the points already computed and report it in the status. Bounds that are not numbers must start nothing and show a message.

Today TStudyWindow owns everything about a run: the worker thread, the cancelled_ flag, the run_ counter, the base scenario, the inputs, the quantities and the points, plus the chosen key, field and caption. Stop sets cancelled_ and joins. Start calls Stop, bumps run_ and rebuilds the lists. OnFinished receives a run number, the points and a QString error. It is meant to throw away anything from a run the window has since moved past. These are the parts most likely to go wrong, yet they can only be exercised by building the widget and pumping its event loop.

I plan to move that state and logic into a plain class in windows/StudyRun.h. The window keeps a TStudyRun study_ and becomes a thin shell over it. The run reports through two callbacks, Progressed(run, done) and Finished(outcome). The window hands each one back to its own thread with a queued invokeMethod. The model then does not care which thread reads its news. Finish(outcome) returns false for a stale run; for a run that did not fail it takes the points and counts done and valid. StatusText, RowState, TableHeaders and RowValue give the window's text a home it can be tested from. The double-click handler goes through RowValue, and the cancel button simply calls Cancel. I could have kept a QObject with signals, but then the tests would need a Qt event loop. Plain std::function callbacks let a test stand in for the loop with a mutex and a condition variable.

The test fixture collects what the worker thread sends, under a lock, and waits up to a minute for a predicate. The TStudyRun member comes last, so it is destroyed first. Its destructor joins the worker before the mutex and vectors it writes into go away. A flag set inside Progressed cancels the run at its first point, which makes cancellation deterministic enough to test.

The restart case matters most. A 400-point run is started and a second Start is refused while it runs. Once progress arrives, Reset is called; it stops and joins the worker. Because of that join, the old run's Finished arrives before the fresh run's. The old outcome still carries 400 points, since the points vector is as long as the sweep. Finish on it must return false and leave the fresh run's state alone: no points, still Running, status "Calcul en cours…". The fresh 5-point run from 80 to 100 must then yield "90" as its middle value. Its status should read "5 points calculés sur 5, 3 valides", the last row should fail the check, the headers should be the input caption, "État" and "COP (-)", and RowValue should map row 2 to LeditTDes and "90". The default bounds for TDes, 89.1 less and plus 20 %, also get pinned.

For cancellation, the points already under way finish and no new one starts. So done is at least 1 and under 400, the status ends with "(étude annulée)", and the last row reads "non calculé (annulé)". Bounds go through StrToFloat. An empty string, "1OO", a comma decimal and "inf" must each show the conversion message and start nothing. When both bounds are bad, only the first is reported. In those cases the run counter must not move, and no outcome may appear.

The window's header and source lose their thread, atomic, NumberText and Messages includes, and those move into the new file. OnAnnuler and Stop go away. The remaining parts of Start and OnCalculer still need a look to make sure they only read from study_.